The Python binding sources are not formatted consistently. Some lines run past the column limit the other sources keep to. The blank lines that separate the own header from the project headers are applied unevenly. We want these files to conform to the project's formatting rules so that formatter checks pass and diffs stay free of whitespace noise.

In this ingest binding file, the py::class_ declaration for RasterSource keeps its name and docstring on one line that is longer than the column limit. There is also a blank line between the include of binding.h and the include of ingest/ingest.h. The sibling binding files have the same drift: long m.def calls and lambda chains packed onto single lines, plus the same blank line after binding.h. This is probably because they were edited by hand and not run through the formatter. The fix is purely presentational. I break the RasterSource docstring onto its own continuation line, aligned under the opening argument, and drop the blank line so the includes form one block.

Behaviour does not change. The docstring text, the init lambda, and the arguments stay identical. Since the formatter sorts each include block, binding.h may move within its block in some files, as it does in the run driver file. I need to check that no header depends on binding.h coming first. No new test is needed. The existing suite and a build can confirm nothing shifted, and a format check over these sources should now report no changes.